When another instance of the library, or another program, writes a preset while this library is saving or editing it, today's code can quietly overwrite that other write. It can also record, for the file it just wrote, the stamp of a file someone else put there. An edit should instead fail with a clear message when the file changed since it was read, and the index should hold the stamp of this library's own write. The index's log should also stay small under several writers and after a quiet spell, not only during scans.

Right now `stampOrTextLength` looks up the stamp of the path after the write has finished. If another writer replaces the file in that gap, the index records their file as ours, and a later scan sees nothing to re-index. The write layer will now take the stamp with fstat on the temporary file before it gets its name, since a rename keeps the stamp. So I am swapping that helper for `stampOfWrite(textLength)`, which reads the stamp the last write left behind.

An edit reads the file, decodes it and writes the new version, so a write by someone else in between is lost. I am adding `setAside`, which moves the file to a new hidden name beside it in one rename. `setAsideLoadedVersion` keeps the file aside only when its bytes match what was loaded. When they don't, it puts the file back at `path` and the edit fails with the changed-while-edited message. `putBackLoadedVersion` restores the file when a later step fails. A write to a link replaces the file at the end of its links, so `fileBehindLinks` resolves the path first. The hidden name has the shape of the writes' temporary files, so no scan takes it for a preset. `decodePreset` probably factors out the decoding that this step and loading share.

`checkpointLog` will take its frame threshold: scans use the larger mark, and saves, edits and deletions use the smaller one, always outside `mutex`. Tests should use a file system that runs another writer's step between our reads, writes and renames. They should pin down that the edit is refused, the other writer's file survives, and the indexed stamp matches our own write.